Today, once a stream ends, its session's record is erased, even when the whole file was sent. The player then keeps playing from what it buffered, but its "/subtitle" requests find nothing and the cues stop. Cues should keep coming for a stream that was sent completely.

Right now the stream_entry lives from the "/stream" request until that stream ends, and then it is erased whatever the reason. A player that received the whole file keeps playing from its buffer for a long while after that. Its "/subtitle" calls still need that entry's cue source and pending cues. My fix is to keep the entry in the map, marked ended, with an ended_order taken from a streamer-wide count of ended streams. Dropping the oldest ended entries beyond kept_ended_sessions keeps the map bounded. Keeping every ended entry until its session is reused would not be bounded, since sessions can simply never return.

Other code has to respect the flag. finish_stream should report whether the stream was sent whole. register_entry should erase an ended entry outright instead of superseding it, because there is no worker left to shut down. take_slot_of_longest_paused must skip ended entries, since they hold no slot worth taking. Tests should check three things. Cues are served after a complete stream. An ended entry is replaced when its session streams again. The oldest ended sessions go first once the count passes the cap.